Reading a gene-set file costs more than it should. A score is parsed on every line through `field_number(field, number)`, which returns the value and whether the whole field is a number. That function sits in a separate source file, so each call is an out-of-line call even when the field is an ordinary decimal like "0.35" or "-2". Those plain decimals are almost every field. The common case should be cheap enough to be inlined into the reader. The results must not change: the same value atof gives, and the same number/not-number answer.

Today `plain_decimal` is a static helper in the source file. It accepts only an optional sign, digits and at most one dot, with 1 to 15 digits in all, and it returns the digits as an exact integer divided by an exact power of ten. That single division rounds once, which matches atof. Both overloads of `field_number` are defined out of line in that file. The two-argument one sets `number = true` when the field is a plain decimal. Otherwise it calls `reads_as_number` and `atof_field`. The gene-set reader calls it once per line, so even the fast path pays for a function call and cannot be folded into the caller's loop.

I plan to move `plain_decimal` into the header as an inline function. The two-argument `field_number` becomes an inline wrapper there that tries `plain_decimal` first. Only the rare field goes to an out-of-line function, `unusual_field_number`, which calls `reads_as_number` and `atof_field`; the wrapper has already set `number = true` before calling it. I keep the slow path in the source file because it needs strtod and atof and the buffer copy in `atof_field`, and none of that belongs in a header. I could put the whole function inline, but that would spread the cold code into every caller. The one-argument `field_number` stays out of line and keeps using `plain_decimal`, which it now gets from the header. The powers table becomes `static constexpr` inside an inline function. That is fine, since each inline definition refers to the same object. The header needs `<cstdint>` for `std::uint64_t` and `std::int64_t`.

The edge cases stay exactly as they are now. A field with only a sign or only a dot has zero digits and is refused. More than 15 digits is refused even if the unsigned digits wrapped. A second dot, an exponent, spaces, "NA" or an empty field all fall to the slow path. Tests should check that both `field_number` overloads still agree with atof on plain decimals near the 15-digit limit and just past it. They should also check that `number` comes out right for "NA", "", "4,5", "1e3" and "+.5".